In report layouts, a wrapped text can push its band to any height, with no way to cap it. Frames and lines then stay at their designed size and no longer match the grown band. Anything placed below a growing detail element also has nowhere to go that keeps it on the same row and page. Printed item lists look broken as a result, so these layouts need a proper way to handle growing detail rows.

Today an Elem with tordel set word-wraps, and its band grows to fit. Nothing limits that growth. Frames and lines keep their fixed geometry, so a border drawn around a detail row ends short of the grown band. The Jelentes sections are fixed: oldalFej, csoportFej, reszlet, csoportLab, osszegzes, oldalLab. None of them can hold content that must sit under a growing detail element for the same row. I add maxMagassag in mm, with 0 meaning no limit, to cap wrapped text and cut off the rest. A band still can never exceed a page. I also add a nyul flag so a frame or line keeps its bottom's distance from the band's bottom. Finally I add a reszletUtan child band, printed right after each detail band for the same row and never split from it.

The layout and print code probably needs work next. Band heights must apply the cap. Stretching elements get their bottoms moved. reszletUtan must be measured with reszlet when deciding a page break. Saving and loading the layout has to carry the new fields, and the designer probably has to expose them. There is also a new reports subsystem, registered through TetelJelentesTelepit, that likely relies on these features. Tests should pin down four things. Text is truncated exactly at maxMagassag. A value of 0 means unlimited, but still no taller than a page. A nyul frame matches the band's final height. A detail row and its child band never land on different pages.